The three read-only fields under the main window's buttons go stale once an operation starts. Whatever the device check has just read is not on screen while the progress display or busy cursor is up. The fields should show current values as soon as an operation begins. Their layout beside the third column also looks cramped and needs some breathing room.

Right now showFields() fills the read-only fields, but nothing calls it at the point where an operation takes over the window. showProgress() only starts progress_ when it exists. setBusyCursor(true) only sets the override cursor. So values that the device check has just read stay hidden until some later refresh. The simplest hook is to call showFields() from both of these OperationView entry points, because every operation goes through one of them. Updating the fields from inside each operation would mean touching many call sites. showProgress() should call showFields() before its progress_ null check, so the fields refresh even when progress_ is null. In setBusyCursor() the call belongs only on the busy branch. Restoring the cursor should not repaint the fields.

On layout, the fields grid gets a horizontal spacing of 8 between each caption and its edit. The third column's row span grows from 6 to 7 so it reaches alongside the fields block, though I should confirm the row count. A test should check that the fields hold the freshly read values once showProgress or setBusyCursor(true) runs, including when progress_ is null.